The interactive hologram window has "Save cloud (PLY)..." and "Load cloud (PLY)..." buttons, but both are greyed out, and their tooltip says point-cloud files are not supported yet. Users cannot export the point cloud they are looking at, and they cannot bring one back later. Both buttons should work. Saving writes the shown cloud to a PLY file and reports how many points were written and what units the coordinates use. Loading reads a PLY file into the program's cloud and shows it. Clear messages should appear when there is nothing to save or when a file is not a valid PLY.

Right now buildPanel creates savePlyButton and loadPlyButton and then disables both in a loop with a "not supported" tooltip. Nothing is connected to them. The point-cloud reading and writing will probably live in a separate PointCloudFile unit, which I still need to confirm. Whatever it exposes, I will call it from two new slots, saveCloud and loadCloud, and connect the buttons to those slots instead of disabling them.

The window already talks to the host through injectable std::function members such as inform, errorBox and dialogOnTopAgain. I will keep to that pattern rather than calling QFileDialog directly. I will add askSavePath, askOpenPath, currentFolder, confirm and programCloud. Each of askSavePath, askOpenPath and programCloud falls back to a plain Qt dialog or a fresh HoloCloud when it is unset. This keeps the window testable without real modal dialogs, and it lets the program use its own host dialogs and its session folder.

There are several edge cases. Saving outside cloud mode, or with an empty source cloud, should only say "There is no point cloud to save." The proposed file name is hologram_points.ply in the current folder. If that folder is empty or does not exist, it goes in QDir::currentPath(). A name typed without a suffix gets ".ply" appended. The host's own save dialog probably does not ask about overwriting, so when askSavePath is used and the file exists, I ask through confirm. On load, a failed read must leave the program's cloud untouched. The loader should only change the cloud on success, and I need to check in PointCloudFile that it really behaves that way. The success message gives the point count and explains the units: x and y in pixels, z in image layers.

Elsewhere, the header gains the new members and the two slots. The program's window factory wires the hooks to host.saveFile, host.openFiles (taking the first file chosen), host.confirm with YesNo, session.currentFolder, and the program's holoCloud via programCloud(ctx).

The test should fake the dialogs and record their titles and start paths. It needs to check four things. First, clicking save in dome mode gives the "no point cloud" message. Second, saving a 400-point block cloud to a name without an extension creates points.ply, the dialog was proposed hologram_points.ply in the scratch folder, and the message is the exact success text. Third, loading that file from dome mode fills programCloud with 400 points, switches to cloud mode and puts the count in the window title. Fourth, loading a text file gives "This is not a PLY file." in the error message, and the cloud keeps its 400 points.